In the command interpreter, a redirection on a batch-file invocation such as "CALL SUB one > C:\SUB.LOG" does nothing today. The called file's output still goes to the console. Output redirection should apply to the whole called batch file, and any redirection inside that file should still go to its own target. Scripts that capture a sub-batch's output into a log need this nesting to work.

Today only ExecuteBuiltin handles a command's output redirection. It opens the target, or sets discardOutput_ for NUL, and points redirect_ at the file. When the builtin finishes, it sets redirect_ to nullptr, clears discardOutput_ and closes the file. RunProgram never splits the redirection off the rest of the line. The "> C:\SUB.LOG" text probably just ends up as extra words in the batch arguments, and the batch's ECHO output reaches the console. Even if RunProgram did set up redirection, the reset in ExecuteBuiltin would break nesting. An ECHO inside the batch with its own "> INNER.TXT" would turn redirection off when it finished, and the lines after it would stop going to the outer log.

My fix is to move the open and close logic into a BeginOutput/EndOutput pair that saves the previous redirect_ and discard state and restores it afterwards, rather than zeroing it. It also records which file it opened itself, so EndOutput closes only that one. RunProgram then calls SplitRedirection on rest, reports a parse error the way the builtin path does, builds the args from the remaining text, and wraps RunBatch in the pair. Redirecting to a real file must clear discard, so an inner "> file" works under an outer NUL. The test should check that the CALL's file receives "sub one", that the inner file receives "inner", and that the console shows only "back " and "sub two".